The view widget's header carries private machinery that only serves plumbing: a custom-event override used to defer the accessibility re-read, and a private helper for assistive-technology presses. This clutters the class's interface. The widget should keep the same accessible behaviour with a smaller, plainer declaration.

Today NotifyAccessible posts a plain QEvent::User to the widget, and customEvent catches that type and calls LookAgain. That way I have to override customEvent and trust that nothing else sends User events to this widget. Qt already offers a queued call by name. If I mark LookAgain as Q_INVOKABLE, QMetaObject::invokeMethod with Qt::QueuedConnection can schedule it directly, and customEvent goes away. The m_bLookPending guard is unchanged, so many changes during one event still lead to a single look. The name string has to match LookAgain exactly, and moc must see the Q_INVOKABLE mark, or the call fails at runtime.

PressAccessible has one caller, the lambda handed to ViewAccessible in CreateAccessible. I am moving its three steps into that lambda: OnAccessibleAction, NotifyAccessible, and emitting clicked. Nothing in this header needs the <functional> include either, though ViewAccessible's own header probably still needs it. A test should check that an accessible press emits clicked exactly once, and that several invalidations within one event queue only one LookAgain.